The help window stops at the paragraph about Linux always writing UTF-8. It does not cover later topics, such as why encrypting the same text gives a different message each time. Users see that behaviour and may think something is wrong. The help should gain four more paragraphs in both English and German, and the help-window tests should check that the new text is there.

The help text is built from numbered entries that run from kHelpParagraph1 to kHelpParagraph13. kHelpParagraphCount is derived from that span. The test opens the help and checks where the English text starts and ends. The ending it checks is the phrase "under Linux it always writes UTF-8." It also checks that the number of "\n\n" separators equals kHelpParagraphCount in both languages. For German, it only checks text from the first paragraphs and never checks how the text ends. The plan is to add entries 814 to 817 as kHelpParagraph14 to kHelpParagraph17, and to compute the count from the new last entry.

Once the count comes from kHelpParagraph17, the separator checks follow it without further edits. That leaves the fixed strings. The English ending has to change to the new final sentence, about getting a different message each time the same text is encrypted. I also want a German ending check. Without it, a missing German translation of the new paragraphs could go unnoticed as long as the separator count still matched. The string tables for both languages probably need the four new texts, and that still needs a look.